Reports can be saved as Lotus WK1, DIF, SYLK, CSV and other formats, but not as a Quattro Pro for Windows notebook (.wb1). Users who work in Quattro Pro need a native file. Saving should offer "Quattro Pro for Windows (wb1)", placed just before Lotus 1-2-3. The file should open in a spreadsheet reader with the same cells as our CSV export.

The save dialog builds its filter list from FormatosDocumento(). Each entry pairs a description, an extension and an export function. The spreadsheet-style entries run CSV, then WK1, DIF and SYLK. A new ExportarWb1 belongs beside ExportarWk1 in the export header. Like the others, it writes to a temporary file and renames it over the target. The header comment on encodings needs WB1 listed with RTF, DIF, SYLK and WK1 as a format that keeps the model's cp1252 text. The notebook holds the worksheet on its first page. I put the entry between CSV and Lotus 1-2-3, so the order the dialog offers changes.

In the tests, GuardarOfreceCadaFormatoConSuDescripcionYExtension checks the exact ordered list of filters, so "Quattro Pro for Windows (wb1)" has to go right after the CSV entry. FormatosHoja lists the formats gnumeric reads back. Converted to CSV, each must give our own CSV's cells. Adding "wb1" there makes the new writer pass the same round trip as DIF, slk and WK1. That catches cell-type and encoding mistakes without my having to describe the binary layout in the test.